Some text in the command reference database was written by an older tool as single Windows-1252 bytes, such as a lone µ byte, and not as UTF-8. Today that text shows up garbled in editor tips and breaks the JSON lines the query tool prints. Text that is not well-formed UTF-8 should be read as the code page, and text that already is UTF-8 should pass through unchanged.

The database cells probably reach the tips and the query output as raw bytes on the assumption that they are UTF-8. Bytes like "10 \xB5A" are not UTF-8, so the editor gets invalid text and the JSON the tool emits is not UTF-8 at all. The codec already has ReadUtf8 and DecodeWindows1252. I will add IsValidUtf8, which walks the sequences and rejects a one-byte U+FFFD (the signal for a stray byte), overlong forms (checked against the smallest code point for each length), values above U+10FFFF, and surrogates. I will also add Utf8OrWindows1252, which passes valid text through and decodes anything else. A literal U+FFFD written out in three bytes has to stay valid, which is why only the one-byte case counts as an error.

I apply the fallback only to text from the database. The translated TipTexts are UTF-8 already, and decoding them a second time would garble ä and ü. The codec test covers plain ASCII, multi-byte characters, a written-out U+FFFD, a lone code-page byte, a sequence cut short, an overlong "/", and a surrogate. The tip and query tests check that an 8-bit µ comes out as UTF-8 µ and that the query line parses as JSON.